On Linux desktops that use StatusNotifierItem trays, such as KDE Plasma or GNOME with an AppIndicator extension, the tray icon currently depends on QSystemTrayIcon. It should behave the same as it does on Windows and on XEmbed trays. Where a StatusNotifier watcher is running, the program should present its own tray item with its icons, tooltip and clicks. XEmbed trays and Windows should keep working as before.

Right now makeSystemTray always returns a QtTrayService wrapping QSystemTrayIcon, and the file's header comment says that one class covers XEmbed, StatusNotifierItem and Shell_NotifyIcon alike. On StatusNotifier desktops I want the program to publish its own item instead. On non-Windows builds, makeSystemTray first asks a StatusNotifier-backed factory for a service and falls back to QtTrayService when it gets nothing back. A null return stands for "no watcher running", so XEmbed-only sessions and Windows stay on the existing path. The check is compiled out with Q_OS_WIN because the Linux header and implementation are probably not built there.

The new item needs the same pictures and the same tooltip cleanup as the Qt path, so I don't want to duplicate them. loadTrayIcon and toolTipText currently sit in the anonymous namespace. I'm moving them out, keeping clickOf and QtTrayService private, and declaring the two helpers in a TrayPictures header so the Linux code can share them. I still need to confirm that header's declarations match these signatures. The top comment has to be rewritten so it no longer claims QSystemTrayIcon handles StatusNotifierItem. Tests should pin down two things: when no watcher is present, the factory yields the Qt tray, and the shared helpers still strip "\n\r" to "\n" in tooltips.